In the panel-cards UI test, every row of the data-driven active-run card test builds a fresh application-state hub, even though the card only draws a sample run and never changes the hub. This makes the suite slower than it needs to be. Each row should reuse a single hub built once, with no change to what the rows check.

The data-driven test in tst_PanelCards makes a new test::AppStateHarness and calls build() for each row. It then hands hub.context().jobs and hub.state->clock() to an ActiveRunCard that is drawing a sampleRun(phase). Nothing in the row writes to the hub, so building it again each time is wasted setup. It probably costs more than the card checks themselves. I will keep one harness as a std::unique_ptr member, build it lazily the first time a row needs it, and bind a reference called hub so the rest of the body stays as it is.

I create it lazily rather than in initTestCase because the other tests in the class, such as demoAtRest, build their own hubs and should not pay for this one. cleanupTestCase resets the pointer so the hub is torn down while the QApplication is still alive, not later at object destruction. The <memory> include is needed. The same pattern goes into the restore and settings tests. The rows should still pass in any order, which holds only while no row changes the shared hub.